`kalvo boq --pdf` finds the PDF module and warms its fonts only when it reaches the PDF, after the whole round has run, so that cost adds to the wait. When a command knows it will write a PDF, that work should happen while the round runs. Error reporting must stay exactly as it is now: an unusable module is reported at the PDF with the reason, and a round that fails earlier exits cleanly.

Right now `PdfBackend` in the executable holds a function-local static that calls `Load()` on first use, and the linked-in variant just returns `CairoBackend()`. Nothing happens until the first PDF, so font discovery and layout warm-up land at the end of the boq. My plan is a shared loader that can be started early on its own thread, with `PdfBackend` waiting for its result. Both the dlopen variant and the linked-in variant should use it, so that a program with the backend built in still gets its fonts warmed ahead of time. I want to keep `why` travelling through the loaded result rather than surfacing it at start time. A failed preload must stay silent until the PDF is actually written, and then it must give the same "cannot be loaded" message it gives today.

The edge cases the test has to pin down are these. The first is a lone kalvo binary with no module beside it, which probably describes what `LoneKalvo()` gives. It must still run the boq, then exit with code 1 and the message "boq.pdf: no PDF was written: … the PDF renderer cannot be loaded: … cannot open shared object file", and it must write no boq.pdf. The second is a boq whose workbook is unreadable. It stops before the PDF while the loader thread may still be running, and it must exit 1 and name other.xlsx, neither hanging nor crashing at shutdown. Warming on another thread must also leave measurements unchanged for a later document. A backend-level test should compare width and height before and after warming on a separate thread.